Two problems come up in random practice. When a question's text file is missing from the bank, the student gets no usable explanation in the question box. Instead the box should say that the question text cannot be found, give the full path in the platform's native form, and ask the student to contact the teacher. The other question in the bank must still show normally.

The second problem is with the operation-video button. The practice window is topmost, so it can cover the video window and the browser page. The video window should sit on top. The practice window should step back until the student returns to it, then be topmost again.

Random practice reads each question's text from the bank's 题目内容 folder, one .txt file per question. When that file has been deleted, the box probably stays empty or keeps stale text. I want a message in the box instead: 找不到本题的题目内容“path”，请联系老师。 The path should be the host path in native separators, so a teacher can find the file in the file manager. The test builds a bank of two questions, deletes 甲's text, and clicks 开始. It checks that 乙 comes first and shows its own text. It then clicks 下一题 to reach 甲 and checks the exact message. So the missing file must only affect that question, and practice must go on.

The video window is an ordinary, small window today, and the practice window is topmost. A topmost practice window sits over both the video window and the browser. The video window will become topmost and will be sized from the available screen area, which is tested elsewhere. That is not enough, because two topmost windows still compete with each other. Calling setTopmost(false) on the practice window would change the widget flag, and Qt hides and reshows the window when it does that. The reshow raises the window over the very thing it is meant to make way for, and I would also lose the fact that it should be topmost.

So Form gets a yield that clears WindowStaysOnTopHint only on the native QWindow. The widget flag stays, and a yielded_ marker is set. In changeEvent, an ActivationChange that makes the form active restores the native flag, but only if the widget still wants to be on top. setTopmost clears yielded_, so an explicit change wins over a pending restore. The yield does nothing if the form is not topmost or has no window handle yet. staysOnTopNow reports the native flag when a handle exists and the widget flag otherwise, so tests can tell the two states apart.

The test pins down the whole cycle. The practice window is on top before the click. After 操作视频, the video window carries the topmost hint, staysOnTopNow() is false, and the widget flag is still set. The window stays visible. After the video window is unloaded and the practice window is activated, waitFor confirms it becomes active, and the test checks that it is on top again. The wait is needed because activation is asynchronous.